When the audio device has closed after a silence, the next play reopens it right on the game's thread. Reopening takes a noticeable while, and the game's timers stall during it. The sound also comes late, because the reopen only begins when the cue is asked for, even when the player has just touched the device and a cue is clearly about to follow. I want reopening to stop holding the game. A touch of the player should be able to wake the device ahead of the cue. A cue played while the device is still coming up should start as soon as it is ready, and it should still resume where it was halted. If the sound server is gone, the game should not try again on every step.

Today `SdlSoundCues` tracks the device with a plain `device_open_` flag. `OpenDevice` does all the work inline: it sets the SDL hints, initialises the audio subsystem once, opens the mixer, registers the buffer-counting effect, sets `last_sound_` and arms the silence timer. A play on a closed device runs all of that synchronously. Closing already happens in the background on the `closing_` thread, which `WaitForClosing` joins before SDL is touched again. So the opening side is the one that blocks the game's thread.

The cause is that reopening costs whatever the sound server takes, and the game's thread pays for it. I mean to split the mixer setup out into `OpenMixer` and add `OpenInBackground`, which runs that setup on a thread. The device state becomes an atomic three-way value: closed, opening, open. A play that arrives while the device is opening marks its player `start_when_open`. When the opening thread finishes, it starts those cues from `held_at`, or from 0 if nothing was held, and clears the marks. It does that under the `opening_` mutex and only then publishes the new state. That ordering means a play seeing "opening" under the lock cannot slip past the thread that starts the cues. A new `Wake` override lets a touch start the opening early, and it also counts as sound for the silence timer.

A separate opening thread would have to be ordered against the closing thread, which I don't want. Instead I turn `closing_` into one `worker_` thread. Each new job takes the previous thread and joins it first, so opens and closes run in the order they were asked for. `WaitForWorker` replaces `WaitForClosing`. The destructor now waits for the worker both before and after `CloseDevice`. That way an opening in flight finishes before the close is attempted, and the close's own thread finishes before the chunks are freed. The synchronous `OpenDevice`, used by `Open`, also waits for the worker. It then checks again whether the device came open in the meantime, so a background open and a foreground one never both run.

There are edge cases. An opening can fail when the sound server has vanished. In that case the plays waiting on it stay silent, just like a refused play, and the state returns to closed. `retry_open_at_` moves out by one silence length, so that repeated coin steps do not probe the hardware every time. `OpenInBackground` returns early if the device is not closed, if `device_error_` is set, or if the retry time has not yet come. `CloseDevice` must act only on a fully open device. It may not tear down a device that is still opening. Writes to `device_` come from the game's thread, apart from the opening thread's final transition, so that field needs to be atomic.

Callers also change. `DeviceOpen` now means fully open, and I add `DeviceOpening` next to it. The benchmark has to treat "opening" as not yet timed, and it gains a touch case that measures a play coming a few ms after a wake. The `SoundCues` base class needs a `Wake` hook. The call sites that handle the player's touches probably need to call it, and that still needs a look.

Tests should cover the following. A play during a slow opening starts once the device is open, with the right content. A cue halted before a close resumes at its offset after a background reopen. A failed opening leaves the device closed and is not retried before the delay. Teardown with an opening still pending does not hang. To make the opening slow on purpose, the disk driver can write to a named pipe whose writer blocks until a reader attaches. The tests can also check `/proc/self/task` for SDL's audio threads, to confirm they end after a close.